The FTP session reaches its transfer folder by name on every file call. If that folder is deleted and its name is taken over, for example by another user's link, commands can end up elsewhere. Commands beneath a missing folder should get a clear refusal, never follow the replacement, and be logged once, matching the TFTP side.

Today `Files()` builds a `RootedFileSystem` from `m_strRootDir` alone, so the root is looked up by its name at every call. Confinement beneath the root holds, but the root itself is whatever the name points to at that moment. I want the session to use the folder held open in `AppContext::roots` instead. That means the new `RootedFileSystem` constructor, which takes the held root and the follow-hard-links setting. A rename or swap between calls then leads nowhere. A plain existence check before each call would not do this, because it leaves a window between the check and the use. `Files()` has to move out of line, since it now needs the context and the served-root type.

The refusal belongs in one place, in `HandleLine` just before dispatch, rather than in every handler. That needs a helper that says whether a command works beneath the folder, and a second one that replies with the new 550 reply and returns false when the folder is missing. STAT is a case of its own: with no argument it reports session status and should still answer, but with a name it touches the folder. The log line probably follows the lookup's "newly refused" flag, so it appears once. A test should remove the default private folder, put another user's directory link under its name, and check three things: every folder command is refused, nothing reaches the target, and the log says so once.